The history purge refuses any cut-off date later than today, so an office cannot clear the history it built up during a trial before it goes live. Today's rows always survive the purge. The purge should accept a cut-off after today and take every row dated before it, including today's, behind the same confirmation question that names the chosen date. The other rules stay as they are: an empty cut-off is still refused and keeps every row, and rows another workstation holds stay and are counted.

Right now PURGE_HISTORY::BUTTON_PURGE checks the cut-off twice before it asks anything. An empty date gets noDateText, and a date after today gets futureDateText. Both leave the rows in place and the window open. Today itself is accepted and keeps today's rows, because only rows dated before the cut-off go. The future-date refusal is what stops an office from wiping its trial history. I plan to drop that one check and keep the empty-date check. Adding a separate "clear all" action is the other route the code points to, but it would need its own question and its own rules for held rows. Letting a later date through reuses the existing question ("Ok to remove History record dated prior to: " followed by the date) and the existing deletion and counting, so nothing new has to be added.

The comparison itself stays strict. A cut-off of Today + 1 removes yesterday's and today's rows and keeps a row dated Today + 1. Rows with an empty date should still go, since they already count as before any cut-off. futureDateText is probably unused once the check goes, so I need to look for other callers before removing it. The header comment of the test file also has to stop saying a future cut-off is refused.

The test needs three rows: yesterday, today and tomorrow. An empty cut-off must show noDateText, keep all three rows and leave the window open. After clearing the recorded boxes, a cut-off of Today + 1 must show exactly two boxes. The first is titled "Purge History" and its text carries DTOC(Today + 1). After that only "tomorrow" remains, and the window is closed.